`--probe` and the service often disagree about where the service lives. A stopped system unit leaves its socket behind, and a system service that cannot start hangs up. In both cases the program goes on to use the person's own socket, but the probe still reports only the system one. A peer that hangs up is also not told apart from other holders. The folder that is checked by name may not be the folder that is then used. The probe should ask the socket the program would really use, through the folder as it was opened, and messages should name sockets the way people do.

Today `reportWhoAnswers` picks a path with `LocalService::socketPath(options.systemSocket)`. That returns the system socket whenever one exists that root or the person made, and otherwise the user socket. For a user socket it calls `fitFolder` on the folder path with create off and then asks `ServiceProbe::atSocket` at that same path. The service side does something similar: `claim.claim(path, ...)` takes a plain string, and `listenLocal(path)` binds by name. So the check and the use both go through names. The probe's choice rests only on who made the system socket, not on whether anything is behind it.

That is the cause of the mismatch. A stopped unit leaves a trusted socket file behind, and a failing service accepts and then hangs up. The running program falls through to the person's socket, but `--probe` stops at the system one and says "nothing" or "another program holds it". I want the probe to follow the same path the program does. If the system socket gives Nothing or the new HungUp, I print that line and choose again with the system socket skipped. The exit status then comes from the person's socket. Any other answer from the system socket stays final. HungUp gets its own wording, "hangs up without answering", and status 2, the same as another holder.

The folder code in the other file now offers a `Folder` opened through `openat` from the runtime folder's descriptor, with `O_NOFOLLOW`. I would rather use that than keep path strings and add more stat checks, because checks by name can always be raced by a rename in between. So the claim takes the opened folder plus a bare socket name, and the listen callback gets an address built from that folder. The person's own folder is opened as `Use::Own`, to be made and closed to others. That applies when `--socket` is absent or names exactly `userSocket()`. Any other `--socket` folder is `Use::Given` and is used as it stands. For the probe with `--socket`, the folder is opened `Use::Connect`, and the socket is asked only when `holdsOwnSocket` agrees. A folder that is simply missing leaves `unfit` empty and reports nothing listening. A folder that is present but unfit reports `why()`. The printing is split into `report(where, holder, unfit)` with the timeout lifted to a namespace constant, so the fallback can print twice without duplicating the switch.

Because the address the service binds is probably a descriptor-relative form and not the name a person typed, I keep a `shownSocket`. It holds the given `--socket`, or else the folder path plus the socket name. I use it in the "already listens … sharing it", "cannot listen", and "listening on" messages. TCP and other cases still print the base URL or `socketPath()` when `shownSocket` stays empty. The comment about shutdown changes to say the socket the program made is removed, which matches `SocketClaim` owning it.

Other things change with this. `SocketClaim`'s folder lock now opens its lock file relative to the folder descriptor, read-only so a lock file left unwritable still works. `socketPath` and `fitFolder` give way to `Folder` and `choose`, and `userFolder` only trusts `$XDG_RUNTIME_DIR` when it is the person's, mode 0700. Any other caller of the old functions still needs a look.

Tests should pin down that the probe finds the service wherever it went. The cases are nothing at the system socket, a stale socket, one that hangs up, a live server, and a live server in a folder open to others. Each should check both the printed line and the exit status. A second test should swap folders between the check and the use and show that the connection never reaches a socket that belongs to anyone else.